There are currently two unrelated enums called SummaryKind. One selects which award summary report to build (countries, zones, states, WPX and so on). The other names the kinds of summary panel in the QSO window. Sharing one name is confusing to read and risks a clash wherever both headers end up in the same translation unit. The report enum should get its own distinct name. Every report must still come out exactly as it does today.

Today summaryShape maps each report kind to an EntitySet and a title prefix. For example, Countries maps to CurrentCountries with "Current Countries ", and WpxHonorRoll maps to WpxPrefixesNotDeleted with "Prefixes". MakeSummary takes that kind and builds the table. The panel header declares its own SummaryKind with values Country, Zone, State, Iota, Grid, Wpx and County. I am about to tie those panel values to CompanionId, which means that header will include the window host header. That makes it more likely both enums get pulled in together. Even if they sit in different scopes, one name for two meanings is a trap.

I will rename the report enum to SummaryReportKind and leave the panel enum alone. The panel values are the panels' CompanionIds and probably have more callers across the window code. The report enum is used in only a few places: summaryShape, MakeSummary's declaration and definition, SummaryReportSpec's field, the report catalog entries, and the award report tests. Nesting the enum in a namespace or struct would also separate them, but it would add qualification noise for no gain. A plain rename matches the existing ListingKind style.

The enumerators stay the same, in the same order, with the same case labels. The fallback at the end of summaryShape should still recurse to Countries. Nothing changes at runtime. The existing tests should keep expecting the same titles, such as "Current Countries  Summary (ALL modes, ALL bands)", and the same counts, now spelled with the new enum name. A clean build is the real check, and I should still grep for any leftover use of the old name in report code.